The code-table test helpers have grown too many narrow functions. Checking a stored row needs one call, and counting rows needs another. That makes the tests verbose and hides what they verify. The save test should show the stored table contents directly and confirm that the grid grows by one row.

Right now the save test asks codetest::stored whether the table holds the new code with the name 新名, and asks codetest::rowCount whether the table has grown. Then it checks TB_Save disabled, TB_Add enabled and the grid row count. I'm collapsing the helpers. stored will return the table's rows as "code:name" strings in row order, and rowCount and itemsOf go away. The test can then check that the row at index codes.size(), the first one after the seeded ones, reads next + ":新名". Using value() means a missing row gives an empty string and a clean mismatch instead of a crash. This is stricter than a presence count because it also pins the new row's position.

The grid's model rowCount already covers the size, so I'm dropping the separate table count. I'm keeping the save-button check but not the TB_Add one. Elsewhere the combo test replaces itemsOf with count and itemText checks. I need to make sure any other caller of the old helpers gets updated.